The headless backend's scripted user never moves the focus. A form whose text box relies on its GotFocus handler (to select its text, count entries, and so on) sees that handler never run under test, even though a real user who clicks into the box would fire it. Scripted steps should give focus to the control they reach. Repeated steps on the same control should not refire it. Opening or closing a modal window should reset the focus, so the next step in the new window fires GotFocus again.

Right now the step runner resolves a control by name and returns it, and nothing else happens. The backend state keeps the modal stack, the clock and a held mouse button, but it has no notion of focus. I'll record the last focused control in HeadlessState. When the runner reaches a control other than the recorded one, it makes that control the focus and, if it is a TextBox with a GotFocus handler, calls the handler. Other control kinds only move the focus for now. The RAII ModalFrame already keeps the modal stack correct when a handler throws. I'll have it take the whole state and clear the focus both on push and on pop, so entering or leaving a window always starts fresh. An alternative is to save and restore the outer window's focus, but clearing it is simpler, and real windows refocus on activation anyway.

The test should check the exact counts. In the outer dialog, typing twice in a row fires GotFocus once. Clicking an option button and coming back fires it again. Returning from the nested dialog fires it a third time, and the nested dialog's box fires once. I'll also add a test that a Failure thrown from a Do step escapes ShowModal. That test checks the remaining step stays pending and the next ShowModal runs it without leaving any script error behind.